Date formatting is a measurable cost in reports. Text8, Display and Sql run once for every date a report prints, and reports print tens of thousands of them. Each call goes through snprintf, which parses its format string every time. That parsing, not the digits themselves, is most of the time spent. The common case, an ordinary four-digit year, should format much more cheaply. The output must stay exactly the same: zero padding, the separators, the blanks for an empty date, and today's behaviour for odd years outside 1 to 9999.

Right now each of the three formatters checks for the empty date (jdn_ == 0) and returns its blank form. Otherwise it calls YMD and snprintf's the fields into a 16-byte buffer using a fixed format: "%04d%02d%02d", "%02d/%02d/%02d" with y % 100, or "%04d-%02d-%02d". The format is the same on every call, but snprintf parses it anew each time. In a report that prints many dates, that parsing dominates the work.

My plan is a small helper in the anonymous namespace. It writes exactly `width` decimal digits of v right-to-left into a char pointer, assuming 0 <= v < 10^width. Each formatter starts from a string that already holds its template ("00/00/00", "0000-00-00", or eight '0's) and fills in the fixed positions. I'm not trying a cached or precompiled format, or std::to_chars. to_chars doesn't zero-pad, so I would still need padding logic, and the positions here are fixed anyway. The helper only holds up for values that fit their width. Month and day always fit, and y % 100 fits when y is positive.

The year is the edge case. For a year below 0, or 10000 and above, %04d prints a sign or more than four digits, and y % 100 can be negative. So I'll gate the fast path with a predicate that accepts only 1 to 9999, and fall back to the existing snprintf call outside it. Odd dates then keep exactly their current text. Empty dates return before this point, unchanged. Tests should check that all three formats match the snprintf output for a spread of dates. That spread should include single-digit months and days, years like 0001, 0999 and 9999, and a two-digit year of 00 (for example 2000) in Display. Tests should also cover a year outside the range, where the output stays as today, and the blank results for an empty date.